Opening a file from the main frame does not yet put it where it belongs. A mask file (.msk) should open in the sky-plot window, with its contents loaded and its path recorded. Save should be available only while the active window has a file behind it, and Open should follow the active window the same way. A file of an unknown type should produce an error message and open no window.

The main frame needs to route a file by its extension to the window type that owns it. A .msk file goes to the SkyPlot frame through the frame registry (`Windows().FrameOf`). The file's text then lands in that frame's document, and `PathName` is set to the file's path. I prefer dispatching on the extension over a generic single-document open. The dialog test earlier in this file already treats window types as the unit of ownership, so keying on type keeps that model. Command enablement has to be recomputed on every change of active MDI subwindow, not only after an open. Otherwise switching to the Navigation window, which has no file, would leave Save enabled. With no file behind the active window, both Save and Open should be disabled there. An unrecognized extension such as .txt should send exactly one message captioned "ERROR" to the sink and create no new subwindow.

The test pins all of this down in one sequence. It writes a temporary .msk file, opens it, and checks the text, the path, and that Save is enabled. It then triggers Navigation and expects Save and Open to be disabled. Finally it opens notes.txt and expects a single ERROR message with the subwindow count still at 2. I still need to confirm that triggering Navigation creates and activates a second subwindow, because the final count depends on that.